The run's clash check misses output names that lead to the same file when that file does not exist yet. On Windows, two outputs named "Out.log" and "out.log" in one folder pass as distinct, as do two spellings of one folder, because the comparison only recognises files already on disk or byte-identical names. The run then writes two outputs into one file. Names of files not yet there should count as the same file when the system would treat them so. Checking the epoch folder and renaming epoch files should also go through the project's own platform layer.

Today the Windows `sameFile` opens both paths with `CreateFileW` and compares volume serial number and file index. If either open fails it returns false. The only other safeguard is the wrapper in the run-files code, which adds a byte-for-byte `first == second` test. Before a run starts, most outputs do not exist yet, so the check reduces to string equality. On a case-insensitive file system, names that differ only in case are treated as different files. So are names that reach one folder by two routes. Both outputs then end up in one file.

I want `sameFile` itself to mean "these two full path names lead to one file", so callers need no wrapper. Equal strings still short-circuit to true. If either path exists, the answer stays a matter of identity: both must open, and their identities must match. One existing file and one missing name are therefore never the same. If neither exists, I split each path into a folder part and a file name. The folders must be one existing folder by identity, and the names must match the way the system matches them. On Windows that is `CompareStringOrdinal` with case ignored. I choose it over a locale-aware comparison because the file system compares names ordinally, not by language rules. On POSIX the name test stays exact byte equality.

Splitting needs care. The name starts after the last `\` or `/`. If there is no separator, `npos + 1` wraps to 0 and the whole string is the name. A drive-relative name such as "C:site.log" has no separator but its name begins after the colon, so that case gets its own check. The folder part keeps its trailing separator, for example "C:\dir\". `FILE_FLAG_BACKUP_SEMANTICS` is already passed to `CreateFileW`, so opening that folder for its identity should work. An empty folder part just fails to open and gives false. That is acceptable, because the callers pass full path names. I move the old identity lambda into a named helper so the existing-file comparison and the folder comparison share it.

The run-files code also uses `std::filesystem` for two jobs: telling whether the epoch folder is missing, a folder, or something else, and renaming an epoch file over its final name. Everywhere else this layer converts names with `wideOf` before calling the wide Windows API. `std::filesystem` given a narrow string probably reads it in the ANSI code page instead, so non-ASCII names could behave differently across the two routes. I add a path-kind query built on `GetFileAttributesW`. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean missing; the directory attribute means folder; anything else, including other errors, is "other". I also add a rename built on `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because the epoch rename is expected to replace a file already there. The POSIX side gets matching versions using `stat` and `rename`.

Other places have to follow. The header comment on `sameFile` now describes names of files not yet created, and the new declarations go beside it. In the run-files code, the local wrapper goes away, and `isAnyOf` and the clash checks call `platform::sameFile` directly. `checkFolder` becomes a switch on the path kind, and the rename lambda uses the new rename. Other callers of `platform::sameFile` still need a look, since it now returns true for missing files where it used to return false.

Tests should pin down the following. Two missing names differing only in case in one existing folder are the same on Windows and differ on POSIX. The same name in two different folders is not the same. An existing file and a missing name are never the same. A drive-relative name splits after the colon. `checkFolder` reports a missing folder as not found and a plain file as an open failure. A rename replaces an existing target, and one refused by the system leaves the source in place.